Queries that return very large documents use far more memory than the data itself. The server holds the full answer several times over: each stored document is copied when it is put into the result, and the query answer is then copied again while the envelope is built around it. With documents of hundreds of megabytes this can exhaust memory. Answering such a query should need roughly one copy of the result. Listing every document of a doctype by bare name should not parse large documents.

Today envelope::inResult takes a string_view. It copies the root start tag into a local head and drops the osl and xql namespace declarations from that copy. It then concatenates head with a second copy of the rest of the text, so every result document is copied in full. After that, query appends each text into a children string, and wrap copies children once more into a new string that already holds the XML prolog. I plan to give inResult an rvalue-string overload. That overload erases each declaration in place, but only when find locates it inside the start tag, which means searching rootText up to end. Because each erase shortens the tag, I reduce end by decl.size() after it, so the second search still covers exactly the start tag. The string_view overload forwards to it through a copy, so existing callers keep working.

I also split wrap into head() and tail(). That lets query reserve the exact total once, append the pieces, and release each text as soon as it is copied. Changing wrap alone would not help, because the separate children string is still there. Callers also need to move rows in, so resultText gets a DocRow&& overload. The new bare-name path in select uses it too. Tests should check that both declarations are removed, that a declaration-like string appearing after the start tag is left alone, and that the query output is byte-identical to before.